The settings dialog on each platform has its own copy of the logic that decides whether OK puts the password in the keyring or in the file. It also clears stale keyring entries and handles a keyring that refuses or has gone away. The copies can drift apart and cannot be tested without a dialog. One shared, testable behaviour is wanted.

Today SettingsDialog::storePassword and the other dialog's storePassword carry the same body. Each builds old and new CredentialKeys from the trimmed address and user ID, and returns File when keyringAnswers_ is false. If the keyring box is unchecked, it removes the old entry and returns File. Otherwise it stores the trimmed password, or removes the entry when that password is empty, and wipes the copy. A Failed status fails the call, and a NoStore status flips keyringAnswers_ to false and falls back to File. When the key changed, the old entry is dropped. The only real difference between the copies is how each reads the checkbox.

I'll move the body into a free function next to storePassword in keyring_password, taking the checkbox state as a bool and keyringAnswers by reference so the dialogs' flag still flips. Each dialog then becomes a single call. The header only forward-declares AppSettings, and the .cpp includes config/app_settings.h. Tests should pin down four cases with a fake CredentialStore: unchecked removes the old key, an empty password removes the new key, NoStore flips the flag and returns File, and Failed returns a failure.